Tab and Shift+Tab currently move focus onto the SetFeature button and the DevListBox and HistoryListBox lists. These sit past the right edge of the client area, where nobody can see them. A stray Space or arrow key there can send a report or select a device without the user noticing. Keyboard navigation should skip these three controls.

In buildDeviceControls, SetFeature_, DevListBox_ and HistoryListBox_ are placed with the focus policy they are created with. So they sit in the Tab chain between TbFd and BitBtn1, even though they are outside the visible client area. DevListBox_ is connected to currentRowChanged, and that forwards to events_.DevListBoxSelect. An arrow key on the hidden list therefore changes the selected device, and Space on SetFeature_ presses it. The USB speed buttons ReadBtn, ClearBtn and InfoBtn are already kept out of the Tab chain, and their test already checks that they take no focus. I want these three widgets to follow the same rule, so I set Qt::NoFocus on each one. I use a short loop over an initializer_list, which needs that header. Mouse interaction with them is unchanged.

For tests, the existing no-focus check should also cover SetFeature, DevListBox and HistoryListBox. The round in the forms-order test should drop these three, so that TbFd is followed directly by BitBtn1.